The view camera misbehaves with extreme models and extreme zooming. For a finite model box whose coordinates are very large, the centre used as the rotation pivot can come out infinite. Rectangle zooms and cursor zooms can push the view centre or the scale to infinity. Zooming out far enough reaches tiny scales from which zooming back in no longer returns to where it started. The camera should stay finite and reversible in all of these cases, so that a single wild input cannot leave the view broken.

Today `worldBoxCenter` takes the half sum `(min + max) * 0.5` on each axis, so two large finite bounds of the same sign overflow to infinity. That infinity then becomes the pivot of the screen rotations. `zoomToRectangle` has the same flaw: it writes the half sum of the two view points straight into `centerX` and `centerY` and only checks the scale with `usableScale`. A box far off screen can therefore leave a non-finite centre. And `usableScale` only demands a finite, positive value, so the scale may sink into subnormals. Down there, multiplying or dividing by 1.1 no longer round-trips, and a zoom-out followed by a zoom-in drifts.

I'll switch the midpoints to `std::midpoint`, which stays finite for any two finite inputs and matches the half sum wherever that sum doesn't overflow. That is better than rearranging the arithmetic by hand or clamping afterwards. I'll also add a floor constant equal to `std::numeric_limits<double>::min()`, the smallest normal double. A rectangle zoom whose centre would be non-finite changes nothing. One whose scale would be non-finite or below the floor only recentres. A cursor zoom step that would make the centre or scale non-finite, or zoom out below the floor, is dropped entirely, so the camera is left exactly as it was. Writing these rules into the header comments makes the contract explicit.

The implementation file needs matching work: `fitToExtents` has the same overflowing half sums and an extent subtraction that can overflow, and the pixel helpers probably move elsewhere. Tests should pin down a finite box centre for huge bounds of the same sign, and unchanged state after a rejected cursor zoom. They should also check that repeated zoom-outs stop at the floor and that zooming back in then returns to the original scale.